The statement tests no longer build. They still read table and field names such as headerTable, partyField and moneyTable straight off a Payments::Side, but those names now live on the slip description that the side refers to. The statement tests need to follow, so the statement suite compiles and runs again.

The statement test has two helpers that build SQL from fields on Payments::Side. debtsOf sums qk from side.headerTable filtered on side.partyField. statementByHand un-audits a payment by updating c.side->moneyTable. Side has been reworked so that the per-slip facts hang off side.slip: headerTable, partnerField (renamed from partyField), paidField and moneyLedger (renamed from moneyTable). The payment, window and slip-domain tests are moving to those same paths, so this file has to match or it fails to compile.

I'm keeping each change to a rename of the access path: side.slip->headerTable and side.slip->partnerField in debtsOf, and c.side->slip->moneyLedger in the update. The SQL text, the parameters and the expected statement lines stay exactly as they are. That way the test still pins down the same behaviour, that an un-audited payment is left out and debts sum over audited slips only. I should still check whether this file's include list names a support header that has been renamed elsewhere.